The grade tool's report folder holds only grades.csv and index.html. Teachers who keep marks in a gradebook have to copy or convert the grades by hand. The run should also write gradebook files alongside the other report files, and a failed run should leave the earlier report untouched.

Right now main writes grades.csv from page.students and options.sizes, then index.html from report_html(page). After that it calls report.commit, and any failure goes through fail(name, error). Both writes target report.folder(), which looks like a staging area that commit puts in place. That means a write failure leaves the old report as it was. The gradebook output should come from the same source, the page, and go through the same path. So I'm adding a write_grade_books(report.folder(), page, error) call, declared in a new report_gradebook header. It goes into the same short-circuit chain after index.html and before commit. Writing the files from a separate step after commit would break the all-or-nothing behaviour. The compare tool's JUnit output is being tied to its commit the same way.

The helper itself still needs writing. It should take the folder path, return false with error set on failure, and probably reuse write_text. Tests should check three things. First, the gradebook files appear next to grades.csv. Second, they agree with the CSV for the same students. Third, a failure while writing them stops the commit, so the previous report stays in place.